When an image file is not recognised, the tool only says it is unsupported and not any known image. If the file actually looks like a ROM image that is only identified by its name, users get no hint why it failed. Point this out, and have convert's plain byte-for-byte copy go through the same shared path other commands use.

Today `identify_container` reports `kUnsupportedImage` and `kNotAnyImage` and returns false when nothing matches. A file that reads like a ROM image but has an unexpected name ends up in exactly that branch with no explanation. I want an extra `kRomNeedsItsName` line when `reads_as_rom_image` says the contents plausibly are a ROM image. It should be checked against `container.file_size` so the hint stays rare. It goes after the two existing errors, and the function still returns false.

In `command_convert`, the non-rebuild case passes a lambda to `write_new_image` that calls `file.write_at` and compares the count with `bytes.size()`. That is a generic "write these bytes as a new image" operation, which I want in one helper, `write_new_image_bytes`, rather than copied into each command. Only the D88 rebuild keeps a custom writer around `write_new_d88_image`. `kImageCreated` is still printed only on success. Tests should cover both branches of convert, and should check that the ROM hint appears for a ROM-like file but not for random data.